A message box runs its own event loop. Events that arrive while one is open run in the middle of the command that showed it, above all the graph window's activation, which plots again. That plotting parses a new formula tree and frees the one the running command is still evaluating. The application needs one command at a time. Anything that arrives during a command should wait and run after it returns, in the order it arrived.

Today a command such as solving or plotting can be re-entered from inside itself. The boxes it shows spin a nested event loop, and the graph window's activation then plots anew while the outer command is still walking its tree. The fix is a small gate object, CommandGate, and this test file pins down what it does. Run returns true when it runs the command and false when another command is already running, in which case the inner command is refused. WhenIdle defers work while a command runs and runs it at once when none does. Deferred work runs after the command in the order it was queued, and may itself run commands through the gate that queue further work. The expected log "ce1d23" states that ordering exactly. Running must read false afterwards.

A plain reentrancy flag would only drop the nested activation, and the plot the user asked for by coming back to the window would be lost. That is why the gate keeps a queue of owed work rather than a boolean alone. A command that throws must not leave the gate stuck shut, so the test throws a runtime_error through Run and then checks that the next Run still succeeds. The form code probably also needs to route its commands and the activation plotting through the gate. The hostile-graph tests check that an activation inside a box opened by a command plots, if at all, only after the command ends.